The code that draws a progress bar while a map loads or saves is written out by hand at each call site in the command-line tool. The map-command runner and the resave path each carry their own copy. Any command that loads or saves a map should share one way of showing progress, so the copies cannot drift apart and new commands can reuse it.

Right now this file has a load-progress helper, but it sits inside the anonymous namespace, so nothing outside the file can call it. The save side has no helper at all. Resave sets map->FileSaving inline behind a ProgressBar::Enabled() check. RunMapCommand in the other file writes out both the FileLoading and FileSaving lambdas the same way. I want one load helper and one save helper with external linkage, declared in the shared header next to NewMap. That header needs only a forward declaration of ProgressBar, because the functions take it by reference.

I'll move ShowLoadProgress out past the namespace close, add ShowSaveProgress beside it, and have Resave and RunMapCommand call them. Each helper returns early when the bar is not enabled, so the callback stays unset, just as the inline code left it. Each lambda captures the bar by reference. That is fine because each call site keeps the bar alive across LoadFile or SaveFile within the same try block. A test should check two things. Progress updates still reach the bar when bars are enabled. No callback is installed when they are disabled.